When the settings store is locked by another program or cannot be written, the game keeps running, but the player is never told that their settings and progress are not being saved. Queued writes also sit there until exit. The main window should keep retrying those writes while the game runs. It should also tell the player once per session, in a bar above the game, that values are not being saved. The bar must never be modal, and when the player closes it the game should get its own size back.

Right now Create() gives the frame a fixed client size: the view's kClientWidth by kClientHeight, set as the client, minimum and maximum size. The window has no idea whether the store is holding queued writes it could not save. Nothing retries those writes, and the player gets no word about it. Rather than a modal dialog, which would interrupt play, I want a generic info bar in a vertical sizer above the view. A wxTimer owned by the frame will call CheckStore periodically, and the frame keeps a pointer to the CRegistry from profile.Registry(). The header needs wxTimer, forward declarations of CRegistry and wxInfoBarGeneric, CheckStore, DismissStoreNotice, StoreNotice() for tests, and the private helpers WatchStore and FitClientToContent.

I use the generic bar because the native one asks for more width than the game has. Its text, including any path, has to wrap to the game's width. Text is measured differently before the window is shown, so the fit runs again after wxEVT_SHOW. In the destructor, stopping the timer and calling FlushAtExit gives any writes still waiting on another program's lock a last chance. OpenNewGameWindow should call CheckStore right away, not wait for the first tick. Tests should pin down three things. First, a start on a locked store overwrites nothing and later plays the stored choice. Second, the notice appears once, with text from StoreNotice(). Third, dismissing it restores the client height.